The OK and Cancel buttons of the font dialog carry the object names "1" and "2". These numeric names only make sense against Windows dialog IDs. Tests and automation cannot find the buttons by a readable name. The buttons should get descriptive names that can be looked up directly, so tests do not depend on IDOK/IDCANCEL.

Right now FontDialogWindow builds a QDialogButtonBox and names the OK and Cancel buttons "1" and "2". The tests find them through ControlById with IDOK and IDCANCEL, so those numbers presumably map to the object names. This ties the Qt dialog to Win32 control IDs, and anyone reading the dialog code cannot tell what "1" means. I'll rename the buttons to "okButton" and "cancelButton", which explains itself. A lookup keyed on the role would be another option, but a plain object name is the simplest thing a test can find with findChild.

The font dialog test helpers Ok and Cancel must switch to ControlNamed with the new names. The other tests that click OK through ControlById(d, IDOK) need the same switch. One is the message-box path with the "不再显示" checkbox, and another is the window-position dialog. Those dialogs probably have to name their OK buttons "okButton" too, and that still needs a look. The tests should pin down that each named button exists and that clicking it accepts or rejects the dialog.